The serial colour scan in the fast interior filter is slower than it should be. For every pixel it passes, it also writes all three output planes and reads the reference line's colours. That keeps many pointers live around a recursion that depends on the previous pixel. I want the scan's loop to be as light as possible, with output unchanged bit for bit. The edge handling should also stop assuming that the three output planes either all alias the working line or none do. Each plane may differ, and output must be correct in every case.

Today ScanChunk walks a chunk one pixel at a time. For kCopyOne it writes outY, out1 and out2 from line 0. For a smoothed kTestColour pixel it writes the new colours to both line 0 (c1, c2) and the outputs. For the colour test it reads r1[i] and r2[i] straight from s.plane[M::kReference]. That is six extra base pointers (y0, outY, out1, out2, r1, r2) and up to three extra stores per pixel. These sit on top of a loop whose real work is a short recursion through before1/before2 and further1/further2. With that many live values the compiler probably spills, and the recursion pays for it. The edge path also decides whether to copy all three planes by comparing only outY with y0, which is wrong if just some planes alias their own line.

My fix is to move everything that is not the recursion out of the loop. The reference colours are known before the scan, so PrepareLanes can store them into the InteriorChunk alongside sum and variation. PrepareOne must carry them over from its one-pixel temporary, taking the last lane as it already does for the other fields. The scan then reads chunk.reference[...][j]. This relies on the reference line not being written by the scan itself. Only line 0's colours change, and the reference should be a different line, but I still need to confirm that for every M.

For output, the scan writes only line 0, except around an edge. Every position it passes ends up in line 0 with exactly what the output should hold: the original samples for copied or bright pixels, and the smoothed colours where they were written back. Luminance is always line 0's. So after the last chunk, one bulk copy per plane from line 0 to the output gives the same result as the per-pixel stores. I skip the copy for any plane whose output is its own line, and I use memmove rather than memcpy in case the buffers overlap. I track the smallest chunk start as scannedFrom, initialised to stop so that "nothing scanned" produces an empty range. I copy up to the final i, which may be up to two past stop after a skipped edge.

I keep the edge copy inside the scan, now checked per plane. It writes i - 2 .. i + 2, which can reach before the first chunk, below scannedFrom, so the bulk copy alone would miss it. Positions i - 2 and i - 1 are already final by then, and i + 1, i + 2 are jumped over and never rewritten. So the overlap with the later bulk copy writes identical values. I considered deferring the edge copy as well, but its reach back before the chunk makes the range bookkeeping messier for no gain, since edges are rare.

One thing still needs a look. If some chunks take another path instead of ScanChunk, the final copy spans them too. That is only correct if that path also leaves line 0 holding the output, or writes nothing the copy would clobber.

A test should compare this filter against the scalar path across several cases: outputs separate from line 0, outputs aliasing line 0, and mixed per-plane aliasing. It should cover lines shorter than one lane group, multiple chunks, an edge right at the start of the line and at a chunk start, and an edge near stop that pushes i past it.